The ASCII control characters (STX, ETX, EOT, ENQ, ACK, NAK, SOH) are defined over and over: in the EI-Bisynch frames header, the Kestavin frames header, the gateway framer, the simulator and the benchmark. They should be defined once and shared by every protocol, so the copies cannot drift apart and no protocol has to reach into another's namespace for them.

Right now this EI-Bisynch frames header declares kStx, kEtx, kEot, kEnq, kAck and kNak inside quell::eibisynch. The Kestavin header has its own kSoh, kEtx and kEot, and several source files keep private constexpr copies. The bench uses its own spellings, kSTX and friends. The simulator even writes raw 0x02, and the gateway framer a literal "\x02\x06\x15\x04" string. These are the same bytes under many names. I want one shared header, protocol/ControlChars.h, that puts the constants in the quell namespace. Namespace quell::eibisynch is nested in quell, so existing unqualified uses like kStx in eibisynch code keep resolving. That is why I delete the local definitions here instead of adding aliases. I keep kNoChannel, since it is EI-specific.

Other files need the same treatment. Qualified uses such as kestavin::kSoh become plain kSoh. Anonymous-namespace copies are deleted so they do not shadow or clash with the shared constants. The bench switches to quell::kStx and the others. A build across all targets is the main check. The existing EI-Bisynch request and answer tests should still pass byte for byte, including the bench's self-check that the request equals EOT, "0011PV", ENQ.